When an account archive is fetched from a source server, rsync copies symbolic links as links. If the archive's path on the source is a link, the destination gets a link instead of a real file. Fetching must be able to skip links on the source, while every other caller keeps today's behaviour.

The RemoteCopy interface exposes rsync_from(src, dst, excludes, timeout), which mirrors the Python Remote.rsync_from. It has no way to ask rsync not to copy symbolic links. The account fetch goes through AccountSource::rsync_from, whose host implementation calls Remote.rsync_from with only src and dst. A link sitting where the archive should be is therefore carried over as a link. I'm giving the virtual method a trailing bool links that defaults to true. Existing callers and implementations keep their current meaning, and the Python binding can expose links=True as a keyword in the same way. A separate method would duplicate the whole call. A default argument on a virtual only applies through the static type, so every override probably needs the same default, and the concrete Remote needs a look to see how it turns links=false into rsync options.

Turning links off only skips them. The fetch still has to check that what lands under the archive's name is a regular file, and remove it otherwise. Tests should check three things: that links=False is passed through the binding, that a link on the source is not copied, and that a non-regular result raises "download failed: ...".